Saving a model, and reporting why an edit or a save did not happen, is handled case by case in the menu commands. The menu's save does its own empty-model check and builds its own "Le fichier … " message. Parameterization and subdivision each keep private lists of which refusals are notices and which are faults. I want one way to write the current model to a path that other entry points, such as the command line, can reuse. I also want one consistent rule for how each result is reported, with the wording users see today kept the same.

Today `saveModel` checks `currentModel.faceCount <= 0` itself and shows `outcomeText(outcomeEmptyModel)`. It then calls `writeModelFile` inside a `BusySpell` and, on failure, glues "Le fichier " + path + the `outcomeWriteFailed` text together by hand. That logic lives inside a menu command that also renames `modelPath` and updates the title. Nothing else can write a model with the same refusals without copying it, and the command line's save is the obvious second caller.

So I pull the writing part out into a function that takes only a path. It refuses an empty model with `outcomeEmptyModel` and no file. It refuses a failed `writeMeshFile` with `outcomeWriteFailed` and the path in the file slot. Otherwise it returns a plain success. It hands back a `CommandEnd` rather than showing anything, so a caller without a window can print the words. `saveModel` keeps its own concerns: the loaded check, the `_n.off` path, the busy spell, and on success updating `modelPath`. On failure it passes the result to `showCommandEnd`. The empty-model check now runs inside the busy spell, which costs nothing. The header comment says the format follows the path's extension, so I call `writeMeshFile` from the new mesh-save header instead of `writeModelFile`. I should confirm it still writes the OFF that `saveModel`'s path always names.

The second half is reporting. `isParameterizationNotice` and `isStepRefusal` are local classifiers that duplicate what an outcome's severity should say. I drop them in favour of `outcomeSeverity`. Notices keep going through `showParameterizationNotice`, since that one handles `closedWarned` for the "no opening" case. Everything else goes to `showCommandEnd` with "La paramétrisation" or "La subdivision" as the subject. For a refusal it shows the bare words, as the old `showError(outcomeText(...))` did for step refusals. For a failure it shows "<what> n'est pas possible : <words>", as `showEditRefused` did. `showEditRefused` goes away in the edit guard, and the cut and undo callers switch to `showCommandEnd`.

I can drop the explicit `outcome == outcomeOk` early returns only if `outcomeOk` maps to `severityDone`, because `showCommandEnd` then returns silently. The rollback test `outcomeSeverity(outcome) > severityNotice` in `parameterizeOutcome` and `subdivideModel` relies on the enum order too. Done and notice must sit below refusal and failure, or a success would put the model back. The four old notice outcomes must be classed `severityNotice`. The three step refusals (too large, impossible, subdivision memory) must be `severityRefusal`. `outcomeEmptyModel` must not be a failure, or its message would gain a "n'est pas possible" prefix. These mappings live elsewhere and need a look.

The messages should come out word for word as before. The empty model gives just its text, because the file slot is empty. A write failure gives "Le fichier <path> <text>". Edit faults keep their "n'est pas possible" form.

Tests should pin down the following. A model with zero faces yields `outcomeEmptyModel` and leaves no file at the path. An unwritable path yields `outcomeWriteFailed` carrying that path. A normal write succeeds and can be read back. `commandMessage` reproduces the old strings for each severity. A parameterization notice leaves the mesh as edited, while a harder refusal restores it.